Purchase documents (goods received, purchase returns, supplier payments, creditor journals) and the cash book have no posting logic in the data module. Nothing numbers them, books them into stock, writes a payment's cash-book row or writes their ledger rows. Sales documents have gaps as well:

- A pending header can be posted half-done by an insert or a scroll.
- A header's totals can differ from its own lines.
- Lines can be added under a header that is already posted.
- Deleting a document is not all-or-nothing.

Every document should be booked once and whole, and deleted whole or not at all, so that stock and the ledger stay consistent.

Today the data module's interface covers sales documents, requisitions and issues, the ledger and PostDocument. It declares no events for the purchase headers, the cash book, its allocation lines or the journal account lines. The comment on NumberDocument says a sales header gets its totals only from UpdateTotals when gDocNet is 0. CopyingPostedLines only stops a line's post from walking the document again. There is no single entry point for deleting a document, so a window that deletes a header leaves its delivery header and lines to chance.

The sales gaps share one cause: the header is treated as independent of its lines. A header is therefore written with whatever totals the globals hold. An insert or a move can implicitly post a pending header by itself. A line can be inserted under a header that was booked already. I want a header to be worth its own lines, with one exception: the till's sale or void, which posts a header with given totals first and copies lines under it afterwards. CopyingPostedLines already marks that case, so I widen its meaning rather than add a second switch. I also add sumHeaderLines and refuseLineUnderPostedHeader, and a taItemsBeforeInsert to do the refusing.

For the pending-document problem I add a beforeImplicitPost handler beside beforeInsert. Both route through one settlePendingDocument that asks the user and, on Yes, posts the document whole through its guard. Purchases get the same handler with their own question text, so they bind to that shared routine rather than copying it. For deletes I add a public DeleteDocument that asks the delete guard's question first. It then removes the header, its delivery header and its lines in one transaction, and it joins the caller's transaction if one is open. The guard would otherwise ask again, so m_deleteConfirmed carries the answer into it and is consumed there.

The cash book and purchases get their own files and private declarations here. A cash-book row its own window posts in module "CB" is numbered, totalled from its allocation lines and booked once. m_cashbookNumberedNow tells AfterPost whether this post did the numbering, so the ledger rows and line stamping happen only then. A cash-book row written by a supplier payment's or debtor receipt's posting must not be renumbered or booked by the cash-book events. I mark that case with m_documentCashbookRow while the writer holds the row, rather than trusting gModule, which an earlier window may have left wrong. Purchases follow the same once-only rule through m_purchaseNumberedNow. removePurchaseLines takes a cancelling flag so that cancelling the edit of a posted header never deletes its lines. bankLedgerAccount falls back to the cash-book account when a bank's NACC is not in the chart.

Windows need public hooks for two things. One is GrlLineNewRecordFocus, so a new allocation line focuses the ACCOUNTNO editor. The other is the two AfterCancel methods that cancel every table a cash-book or purchase window leaves pending. The owning data module's constructor probably has to call bindCashbookEvents and bindPurchaseEvents, and the windows that delete headers directly need to move to DeleteDocument; both still need a look.

Tests should pin down several things:

- A failing step in DeleteDocument leaves header, delivery header and lines all in place.
- Reposting a posted purchase or cash-book row books nothing and keeps its numbers.
- A payment writes its cash-book row and ledger rows exactly once, whatever gModule was before.
- The ledger rows of goods entered in module "IN" and of a payment balance within half a cent, and a net of 0 writes none.
- Inserting a line under a posted sales header fails.
- A scroll away from a pending header asks before anything is posted.
- A till sale with CopyingPostedLines keeps its given totals.